Slide names and notes come out of export altered from how they were typed. Curly quotes, dashes, ellipses and tabs should survive, and PowerPoint line breaks should become paragraph ends. Titles shown on one line, in the slide list and control bar, should show tabs and line breaks as spaces and drop spaces at either end.

Today names and notes go through EncodeForNames, which escapes "&" as "&amp;", applies noValidTag, then StringReplaceXML. That suits a stored name but is probably the wrong encoding for text as the user typed it. I want a separate encoding for typed text. It changes only PowerPoint's vertical tab into "\r", so a line break becomes a paragraph end, and then hands the result to EncodeForDocument. Quotes, dashes, ellipses and tabs are then kept and converted to UTF-8. Control characters XML cannot hold are still dropped. The test should pin exactly that: a string with “q”, ‘s’, a backtick, both dashes, an ellipsis, "\v" and "\t" comes out as Cp1252ToUtf8 of the same string with "\r" in place of "\v", and "a\x01b" gives "ab". CExportMembers also needs a wrapper through RunTextHelper, and the callers that now use EncodeForNames for names and notes still need a look.

One-line places need something different. Tab, "\v", "\r" and "\n" each become a space, and leading and trailing spaces are trimmed. Text that is all blanks, or empty, gives an empty string. I only trim spaces, after the substitution, so inner runs of whitespace stay as several spaces. The tests cover mixed separators, padded titles, whitespace-only input and the empty string.